Opening a file for writing follows a symbolic link at the path. Truncating mode empties a file before we know it is a regular file. A FIFO or a device at the path can hang the open. Files that another user placed in a shared folder such as /tmp are used as if they were ours. Reading has problems too: a file without line ends is read entirely into memory, and a failed read cannot be told apart from the end of the file. Callers that write back what they read, or that claim swap files, need reliable behaviour in all these cases. They also need a non-waiting lock, a way to cut a file, and a flush to disk.

Today PosixFile::Open calls ::open with OpenFlags(mode) and O_CLOEXEC, using rights 0666 for every mode, and retries on EINTR. After that it only rejects directories. Truncate carries O_TRUNC, so the kernel empties whatever the path resolves to before any check runs. That includes the target of a link. A FIFO at the path blocks inside open. CreateNew claims get the same 0666-under-umask rights as ordinary files, even though a swap file or fresh databank should stay private until it is renamed over the file it replaces.

For the open itself, every writing mode gets O_NOFOLLOW. Truncate loses O_TRUNC, and I cut the file with ftruncate only after fstat confirms S_ISREG and the ownership check passes. The open also carries O_NONBLOCK, so a FIFO or device returns at once. Once the file is known to be regular I clear O_NONBLOCK with fcntl and it behaves normally. CreateNew gets 0600 and the rest keep 0666. I also reject a hostPath containing a NUL byte, since c_str would silently shorten it.

Refusing every link for readers would break users who keep links to their own files. So Read first tries with O_NOFOLLOW. On ELOOP it lstat's the link and retries with following only if the link itself is trusted. Trust, in IsTrusted, means the owner is the effective user or root, or the parent folder is neither world-writable nor sticky. The folder comes from the last '/' and falls back to "/". If the folder cannot be stat'd, it counts as not shared. Refusals go to stderr once per path, guarded by a mutex and a set, so a loop of retries does not flood the stream. I expose IsTrusted from the posix header because other host code probably wants the same rule.

On reading, ReadLine appends chunks with no limit. I add a check against LineLengthLimit after each append: past the limit, readFailed_ is set, the line is cleared, and false is returned. ReadBytes currently ignores pread errors. It should set readFailed_ so that the new ReadFailed accessor means something for callers that rewrite files. To test these paths without a broken disk, the observer gets a ReadFails(windowsPath, position) hook. HaveData and ReadBytes consult it through ReadMustFail before touching the descriptor.

The interface also gains TryLock (flock with LOCK_NB), SetLength (ftruncate, refused for Read and for negative lengths) and Sync (fsync, preceded by the observer's BeforeSync so tests can count it). The File base class needs these as pure virtuals, along with ReadFailed. WriteObserver needs ReadFails and BeforeSync. The test host needs fault injection and sync counters. Any other File implementation still needs a look so it overrides the new members.

Tests should pin down several things. TryLock fails at once while another open file holds the lock and succeeds after that file closes. SetLength cuts "k=1\r\nhalf" back to five bytes, Sync is counted once, and SetLength on a reader fails. An injected fault past the first block makes ReadLine return false with ReadFailed and AtEnd true, while a clean pass over the same file reports no failure. A faulted ReadBytes reports failure. Link refusal for writers, the 0600 claim rights and the untrusted-owner case deserve their own tests too.